When a card reader's USB-serial adapter is pulled while the desk is running, the reader's port is not handled as lost. It should be closed and treated the same as a port that failed to open: it is marked checked but not enabled, and other readers keep working. When the device is plugged back in, the regular tick should reconnect it once the reader table is open. Swipes from it must then be logged again, with no message box along the way.

The core already has a path for ports that fail to open. Such a reader counts as Checked but not Enable, and Timer2Timer retries it with reconnection, but only while the reader table is open. That is what the neighbouring test TickRetriesAFailedPortOnlyWhileTheReaderTableIsOpen covers. A device that hangs up after a good open never enters that path, so the reader probably stays with a dead port that looks connected. I plan to add a ReaderHangup(int port) handler alongside ReaderPowerup and the other per-port callbacks. It closes that port and sets the reader to the failed-to-open state, Checked true and Enable false. That way the existing retry loop does the reconnecting and I don't write a second reconnect mechanism. The connection layer still needs a look to confirm it can report the far end going away on its own thread and route that to the core.

The test should attach two sims, turn reconnection on, and stop one sim. It should wait until that reader is no longer Connected. It should then check that Enable is false, Checked is true, the other reader is still connected, and no message was raised. After reattaching the sim, one tick with the reader table closed must not reconnect it; a tick with the table open must. A later card swipe should then produce a log row for reader 2, and the reader should get the normal "~N" reply.